Pressing Insert in the element list should go through the new-element dialog. If the dialog is cancelled, nothing is added. If a kind is chosen, one row of that kind is added and its sheet view opens with the pages for that kind (for an information element: info, image, application, memo). Closing that view with the first button keeps the element with its default title. The list should also use the selected element's kind for its F1 help context, and its context menu should offer Cut, Copy, Paste and Properties, where Properties opens the element view.

Right now Insert in the list view does not reliably lead to a typed new element. Help context and the context menu do not depend on which kind of row is selected. What I want is for the list to ask the new-element dialog for a type through a replaceable hook, so a test can supply a type without showing a modal dialog. With no hook installed, or when it returns nothing, Insert does nothing, and the row count must stay at the single existing row. When the hook returns ITEM_INFO, the document gains a row, and the frame switches to the element view, whose objectName identifies the info sheet. GetPageClasses has to report the page order the sheet builds.

I prefer a static hook over mocking the dialog class. The hook lets the test drive the real ID_INSERT_ROW command path through OnCommand. I also want the setter to return the previous hook so a test can restore it. Pressing the button named "1" in the sheet has to close the element view and leave the element typed ITEM_INFO with the default title "Information Element". Those strings come from the resources, so they still need a look to confirm.

For the list side, selection changes should set the "helpContext" property to 0x20000 plus the item type. The context menu needs to come from a BuildContextMenu the test can call directly, returning an owned QMenu. Its actions are the standard Cut, Copy and Paste texts plus "Properties", which carries ID_VIEW_DATA as its data. Triggering Properties has to dispatch that command and reopen the element view. The test pins down each of these: the no-hook no-op, the row count, the view and page classes, closing, the type and title, the help id, the exact menu texts and order, and Properties reopening the view.